Today a station file's `[[slot]]` port can only be a device path or "auto". Paths like /dev/ttyUSB0 move when adapters are re-plugged, and by-id paths are long and awkward. I want to name a slot by its adapter's USB serial number, written as `usb-serial:A1B2C3`, so the slot follows that adapter wherever it enumerates. Malformed entries should be rejected with a clear message.

Right now `ReadStationFile` takes each `[[slot]]` port and rejects anything that is neither "auto" nor a string starting with '/'. The error names /dev/ttyUSB0 and /dev/serial/by-id/... as examples. After that, the loop over `config.slots` rejects duplicate ports. I'll accept a third form: a port starting with `kUsbSerialPrefix`, which the new ports header provides. The existing error message needs to mention this form too, so a user who gets it wrong learns it exists. Parsing the serial belongs in `UsbSerialOfPort` rather than here. The station loop uses that function to decide whether a slot names its adapter, so the config check and the runtime agree on what counts as a serial.

Two malformed cases need their own message saying the serial goes after the prefix. One is an empty serial, the bare prefix, which would never match. The other is any control byte below 0x20 or DEL. Such a string could never equal what `AdapterSerial` reads, and it would print badly in slot messages. The duplicate check stays an exact string compare, so the same serial named twice is still caught. Tests should cover: "usb-serial:A1B2C3" accepted; "usb-serial:" rejected; an embedded tab or 0x7f rejected; "ttyUSB0" still rejected with the widened wording; and two slots with the same serial reported as duplicates.